The world renderer always clears the screen to white, whatever background colour the loaded map states, so any area the map's layers leave uncovered shows white instead of the colour the map's author picked. It also has no way to take part in layer parallax. Clearing should use the map's own background colour, falling back to white when there is none. Callers that render a still picture of the whole map need to be able to keep every layer where the editor's export places it, while normal play keeps parallax following the camera.

Today RenderWorld clears with a fixed kBackgroundColor of WHITE. It then runs RenderTilemaps twice, once for the Background pass and once for the Foreground pass, each with CellWalk::InView and the clock, and flushes the sprite queue between the two passes. Nothing in this path reads the map's background colour, and nothing says whether layers should be offset by parallax. The tilemap renderer is gaining a ParallaxMode argument and a per-layer parallax product, so this function has to choose a mode and pass it down.

I am dropping the constant and clearing with WorldBackgroundColor(registry), which comes from a new map_background header. I expect that helper to return white when no map gives a colour. I still need to check this, because the updated header comment says white without one. I am adding ParallaxMode as a parameter instead of hard-coding FollowCamera. A whole-map still picture has to match the editor's exported image, and that image applies no camera shift. The header defaults the parameter to FollowCamera, so RendererSystem and existing callers keep their behaviour. The same mode has to go to both RenderTilemaps calls. If it went to only one, background and foreground layers would drift apart. The include order is tidied while I add the header.

Edge cases are a registry with no map, and a map that has no background colour, which should both still give white. A map whose colour has partial alpha is another. Tests should pin these down. A map with a background colour should show that colour in uncovered pixels. A still render in the non-following mode should leave a parallax layer at its exported position under a moved camera. Under FollowCamera the same layer should shift.